The test fixture still builds on the old AppState and PageServices. The rest of the code has moved to a session that owns the database, with a page context that carries the session, dialogs and clock. The fixture should set up pages the same way the program and the other fixtures do, so tests exercise the real wiring.

Today this fixture makes an AppState and builds PageServices from the state, the dialogs, the clock and its PasswordFile. Main, the benchmark and the page fixtures now make a Session and a PageContext from session, dialogs and clock, with no password file passed. MainWindow takes the password file separately and LoginWindow no longer takes the state. So this header still names types the rest of the code has stopped using. I'll replace the state with a Session and the services with a PageContext built from session, dialogs and clock. I'll also expose a Database reference bound to session.database(), as LibraryFixture does, so tests that used state.database keep a short name.

The passwordFile and random members stay, since login-related tests probably still need them. Member order matters. The database reference has to be declared after session, because it is bound from it. The context has to come after session, dialogs and clock. The test bodies that use this fixture still need a look, to move uses of state and services over to the new names.